Saving an imported report spends time on work that depends only on the page: finding its encoding, finding its image sources, computing the trade figures, and writing the page copy. All of it happens while the record is written. Import should be faster. Page-only work should happen while the previous report is written, and the copy should be written while the trade rows go in.

Right now `loadPage` reads the page and, if the read worked, its trade list. `SaveReportToBase` then calls `detectPageEncoding`. It also calls `pointChartTo`, which scans every `<img>` tag. It writes the copy synchronously before the chart and rows are handled. These are pure functions of the page bytes. `loadPage` already runs on the read-ahead thread, so I'll compute the encoding, the image source spans and `tradeFigureValues(computeTradeFigures(...))` there. I'll store them on `PreparedReport`. I'll also return early when the read fails, so none of them are computed from a bad page.

To make that work, `pointChartTo` is split. `imageSources` collects the spans, and an overload takes those spans. The old signature stays and combines the two, so the bytes it produces should be unchanged. The importer then writes the copy on a `std::async` thread while `storeRows` runs. It joins before the size check and the update, and a failed write still undoes and reports "cannot write". A test should check that the split and unsplit `pointChartTo` give identical bytes, including for pages with no `<img>` and with unquoted sources.